The image rotation's bicubic step lives only inside the rotation source file. Tests cannot reach it to check its halfway values by hand or compare it with the spinning sprite's cubic. It should be shared and testable, and rotation output must stay exactly as it is.

Right now the rotation file defines a local Cubic struct. It builds c1, c2 and c3 from the differences to p1 using truncating integer division. It evaluates them either in 8-bit fixed point, as (256 p1 + c1 f + c2 f2 + c3 f3) >> 8, or in double, truncated to int16_t. Being file-local, it cannot be exercised on its own. The spinning sprite's SpinCubic already lives in the shared transform kernels header, so that header is where this cubic belongs too, next to it. I am moving the body there unchanged as transformkernels::RotationCubic and leaving a using-alias in the rotation file, so the blitter's call sites stay untouched.

I could merge the two cubics, but they round differently. The rotation shifts a single sum, while the spin divides by six after shifting. At the halfway point a falling edge gives 127 for one and 128 for the other. So they stay separate types. The tests should pin Fixed and Float at f=128 against hand-worked values, check that fraction zero returns p1, and check the whole bicubic blit against a pixel-by-pixel reference.